Staging a bundle only works from a file path today, so a fuzz target can't feed bundle bytes held in memory through the same staging checks. I want staging to accept a bundle that has already been opened, with the same refusals and cancellation behaviour as the path route, so fuzzing exercises the real code.

StageBundle currently takes a path. It builds an edition::BundleReader from that path, refuses with BundleUnreadable if the reader reports an error, and goes on to stage the members while checking `cancelled` between pieces. The only way in is through a file on disk. A fuzz target wants to hand over a reader built over memory, and writing every input to a temporary file would be slow and would add file handling the fuzzer doesn't care about.

I'll add an overload that takes an edition::BundleReader& and holds the whole body, including the Error() check. The path version then just constructs the reader and forwards, so both routes share one code path and cannot drift. In the header I only need a forward declaration of edition::BundleReader, not its include. A reader opened over bad bytes should hit the same unreadable refusal. A test should confirm that the path route's results, refusal lines and cancellation behaviour (not ok, empty refusal) stay the same. The fuzz target itself still needs writing.